Streaming with `--seconds 0` should run until Ctrl-C and then end cleanly. Today an interrupt that lands outside the frame loop, while the camera is opening or while the stream is stopping, kills the tool. Then no summary is printed and the camera's settings are not saved. An interrupt should always stop the stream gracefully, print the summary and exit successfully. There is no test for the untimed case.

`Run` installs `OnInterrupt` for SIGINT only after `Tevrin_CallBackPreview` succeeds. It puts the previous handler back as soon as `stream.Run` returns. Before that point a SIGINT gets the default action and kills the process. That covers `Parse`, `session.Open`, the wait-time setup and starting the preview. After `stream.Run`, the same happens during `Tevrin_StopPreview` and `PrintSummary`. So a Ctrl-C that comes early, or a second one during teardown, loses the summary and skips saving the camera's settings. I will install the handler right after parsing, before the `Session` opens, and leave it in place for the rest of `Run`. A signal that arrives before the loop starts probably just leaves the flag set, so the stream ends at its first tick. I should check that `OnInterrupt` only sets a flag that `stream.Run` polls.

To test this, `RunTool` needs a way to launch the tool through a wrapper. I am giving it a `launcher` argument that defaults to empty and goes before the tool's path in the shell command. The test runs `stream --seconds 0` under `timeout --preserve-status -s INT 3`, so the exit code is the tool's own. It expects exit code 0 and a summary line reporting at least one frame.